In the user accounts window, deleting a user (after answering "Yes" to "Kullanıcı kaydını silmek istiyor musunuz ?") is not written to the catalogue straight away. It waits for the next commit of the catalogue's transaction, which the company window also uses. So a later "İptal" of any edit, in this window or the company window, brings the deleted user back. A program that the system stops before its normal end never writes the deletion at all. A confirmed deletion should be written at once. Giving up a later addition or change should undo only that edit.

Right now cxButton3Click asks for confirmation and then calls users().remove(), and nothing else. The row disappears from the list, but the deletion stays pending in the catalogue's shared transaction. cxButton6Click ("İptal") undoes everything since the last commit of that transaction, so an abandoned add or change also undoes an earlier deletion. The existing test even relies on this: a rollback makes VELİ reappear, and a later save commits both. Additions and changes are already committed by "Tamam" when they are made. Only deletions leave work behind in the shared transaction, and that is the cause.

The fix is to follow users().remove() with users().transaction().commitRetaining(). A retaining commit keeps the transaction and its open datasets usable, as the existing save path probably does. If either the remove or the commit throws, I call rollbackRetaining and reopenList inside ErrorGuard::run, so the user stays and the list shows them again, and then I rethrow so the error still reaches the caller. Once every add, change and delete is written when it happens, a rollback undoes only the edit being given up. The class comment and the comments on cxButton3Click and cxButton6Click need rewording to say this.

The test gets a new name, DeletionAsksAndIsCommittedAtOnce. It should pin down that nothing is committed while the dialog is only asked. Answering Yes commits the deletion at once. Starting an addition (typing GEÇİCİ) and pressing İptal leaves the deleted user gone from both the list and the committed data. Deleting AYŞE and then giving up a change to the remaining user also rolls back only that change. After closing the window the committed users are just "test".